In the corpus generator used by the tests, the comment above the long-word entries is broken across two short lines and says "or only in length", which reads awkwardly. It should be a single clear line so the intent of those test words is easy to see.

Inside random_corpus there is a word table whose tail holds long words such as "Donaudampfschifffahrt" and its longer variants, plus "abcdefghijklmnop" and "abcdefghijklmnopq". The comment introducing them is wrapped over two lines. The first line breaks off at "after their", which splits the sentence mid-phrase. The wording "or only in length" is also slightly clumsy. The words are there to cover pairs that share their first sixteen bytes and differ later, and pairs where one is a prefix of the other, so they differ in length.

I'm joining the comment into one line: "differ only after their first sixteen bytes, or in length." Dropping the second "only" makes it read cleanly, and the one line still fits the surrounding width. Nothing else moves. The word list, its order, and the uniform_int_distribution over 0 to 9 stay exactly as they are, so the generated corpus and any test that depends on the seed behave the same. No new test is needed, since this touches only a comment.